When the GPU reports a lost device, the renderer carries on as if nothing happened. It keeps trying to begin, submit and read back frames, and it never tells the application. Two things are wanted. First, once any submit or wait reports VK_ERROR_DEVICE_LOST, nothing more should be drawn or submitted. Read-back should fail, the first reason should be kept and printed, and the application should hear about it once through a failure callback. Per-frame updates and upload bookkeeping should keep running. Second, a frame cut short by an exception in scene code should not corrupt the frames that follow.

Right now `CCommonDevice::BeginFrame` refuses to start when there is no device handle, but never because of a recorded loss. It waits on the previous submission, then resets the frame pool and begins the command buffer without looking at either result. In a window, any acquire result other than success, out-of-date or suboptimal just returns false with no record of why. `CDispWindow::RunOneFrame` runs begin, compose, upload collection, overlay, `EndFrame`, `WaitForGpu`, `AfterFrame` and release as one straight line. A VK_ERROR_DEVICE_LOST coming out of a submit or fence wait is therefore never recorded. Every later turn tries the GPU again, and the application is never told. `CreateDevice` also ignores whether `CreatePipelineObjects` succeeded.

The fix I want is a single sticky loss state on the device. `DeviceLost()` can be read from any thread. `DeviceLostReason()` returns the first reason, and `MarkDeviceLost` stores a reason and prints it on stderr but never overwrites an earlier one. All results that can report a loss go through `CheckDeviceResult`: queue submits and waits, fence waits, acquires and presents. I prefer this to adding a `VK_ERROR_DEVICE_LOST` check at each call site. With one funnel there is a single place to record the loss, and a single place for a test seam, `TreatNextResultAsDeviceLost`. A real device loss cannot be caused on demand in a headless test, so the seam is the only way to exercise this path.

The window layer then splits into two modes. On a lost device the turn still runs `FrameUpdate` and the camera update, because picking uses the camera. It does not draw. It waits for any frame submitted before the loss, collects the upload lists and drops them so loaders get their slots back, and releases finished objects. The failure handler is called once, whichever of the two paths notices the loss first. `CreateDevice` should also fail when pipeline creation fails.

The second problem is an exception thrown from `DrawScene` halfway through a frame. That leaves `recording_` set. It also leaves tracked image layouts that describe transitions which never reached the GPU; the shadow map is the clear example. To handle this, `BeginFrame` keeps a snapshot of the layouts at frame start. If it finds a frame still recording, it drops that frame and restores the snapshot before starting a new one.

The tests need to pin several cases down. The parameterised device tests cover a loss at the fence wait, at the frame submit, and at a one-off submit through `SubmitImmediately`, which is why the texture loader header is needed. Each case runs while a read-back is pending. For each one the test checks the exact reason string and that it appears on stderr. It checks that `TakeReadback` then fails and leaves the buffer empty, and that `BeginFrame` and `EndFrame` both return false. It also checks that a later `MarkDeviceLost` keeps the first reason.

The window tests use a view that counts calls. After one good frame, a forced loss on the next submit is followed by four turns that all return false. At the end there should be five frame updates and five upload collections, but only two scene recordings. The submitted count should stay the same, and the handler should have been called exactly once with "submitting the frame failed: VK_ERROR_DEVICE_LOST". A second test throws between the shadow pass and the scene pass. It expects two clean frames afterwards, three submitted frames in total, no device loss, and no new validation errors at teardown.